The recording script engine used in tests has two gaps. A test can read calls only after the fact, so it cannot react to a call while it happens or see the order of nested calls. Also, `executeControlEvent` keeps a pointer to the caller's location, which no longer exists once the call returns. Tests need to observe calls live and read the location values afterwards.

Today `Record` appends a `ScriptCall` to `m_calls` and returns `AnswerOf(slot)`. Nothing runs while the call is in progress. A test that wants to act mid-call, or check how calls nest, has no hook. I'll give the engine an optional `std::function` observer. `Record` calls it right after the push_back and before answering, so a call made from inside another lands in the order it happened. The observer may itself trigger calls that grow `m_calls`, and a reallocation would leave a reference to `back()` dangling. So I pass a copy of the call instead. When no observer is set, or it is cleared to null, `Record` behaves as it does today.

`executeControlEvent` stores `ScriptArg::Pointer(&location)`. That points at the caller's CCPoint, which is often a temporary, so the journal ends up holding a dangling address. I'll record `location.x` and `location.y` as two `ScriptArg::Double` values. This needs the CCGeometry header for the member access. Tests that read that fourth argument as a pointer will need updating. A test should pin down that the observer sees nested calls in order, and that the recorded x and y match the point passed in.